When a laser device drops its connection and later comes back, the server spends a while identifying the laser again, and the device shows INIT during that time. Client requests made in that window, such as attribute writes, LaserOn, ClearError, Connect, Disconnect or StartRecording, must be refused with a clear error (QVLaser_NotConnected or QVLaser_NotNow). They must not be queued and sent to the laser once it is back. A stale command reaching real hardware after reconnection is surprising and possibly harmful, so this behaviour needs a guarantee and a test.

The existing tests already show that nothing stored goes to the laser when a device starts or inits. That case covers only a device starting or initing. It does not cover the re-identification that follows a hang-up and reconnection with DetectInterval polling. During that re-identification the device reports INIT. Any write or command accepted then could sit in a pending queue, or in a cached setpoint, and be flushed to the laser once identification completes. I can't tell from this test alone whether the device servers gate every entry point on INIT. Write attributes and commands like Connect/Disconnect or StartRecording probably each have their own path, so I still need to check each one to confirm it returns QVLaser_NotConnected or QVLaser_NotNow instead of deferring.

The test needs a window long enough to send requests in. I use the simulator: hangUp, wait for UNKNOWN, set latencyMs to 150 so identification takes a few seconds, then comeBack and wait for INIT with a 15 s limit. Then I send the whole set of requests and assert the state is still INIT, so I know they all landed while the laser was being identified. Each answer must carry one of the two error names. I accept either because the exact gate may differ per request.

Afterwards I clear the faults and wait for OFF. I read current1 as a sync point, then assert the simulator saw no writes at all, and that recordingState is 0, so StartRecording didn't start quietly either. I use a temp dir for the recording file so a wrongly accepted StartRecording doesn't leave stray files behind.